The mailbox command queue loses track of the frame the link has already sent. When a stop, teach, reset, "Clear KO", a cluster's three frames or a full-queue collapse replaces the queue while a reply is still awaited, that frame's late reply settles the wrong command or removes a frame that was never sent. Watches on a command can also be forgotten while a window still needs them. A teach cannot tell whether the controller has since taken another cycle. Only unsent frames should be replaced, and every command should end truthfully.

Today the queue keeps the frame being sent in its oldest slot until the reply comes. On an acknowledge the link calls queue_remove_oldest, which pops that slot and settles the command as acknowledged once none of its frames is left. On an error or a timeout it calls queue_drop_oldest_command, which pops every frame of the oldest command and marks it refused or dropped. Commands are plain uint32_t numbers. Whether a command ended is stored in a fixed ring of watches, which queue_watch_newest fills and queue_fate looks up by number. If the number is not found, queue_fate answers dropped.

The fault is that drop_all, used by queue_set_single, queue_set_three, the full-queue collapse and queue_clear, throws out the frame still on the wire along with everything else. When that frame's reply arrives, the pop hits the replacement: a stop that was never sent is counted as acknowledged, or a refusal kills it. The ring of watches has a second problem. Once it wraps, a window still waiting on an older command reads dropped, even though that command may have been acknowledged.

I will move the sent frame out of the queue into its own wire slot: on_wire, wire_frame and wire_command. queue_mark_sent moves the oldest frame there and does nothing while one is already on the wire, so frames go out one at a time. queue_settle_wire handles the reply, queue_give_up_wire handles a timeout, and queue_on_wire exposes the frame being sent. Replacement then drops only queued frames. Each command becomes a shared command_record holding its number, command byte and fate. A window's command_watch holds it for as long as it needs it, so no ring can forget it. I prefer this to widening the ring, because any fixed size can be outrun, and it lets settle work directly on the record.

The edge cases need care. If a three-frame command is replaced after its first frame went out, its remaining frames are dropped, which marks it dropped. The later acknowledge of the first frame must leave it that way, so queue_settle_wire only acknowledges a record that is still pending and has no frames left in the queue. A refusal also removes that command's other queued frames, keeping the rest in order (drop_queued_of). A give-up does the same, and queue_clear gives up the wire before dropping the queue. The collapse of a full queue keeps the wire untouched and queues a single stop-stepping command.

For teaches I also record last_cycle_command: the number of the newest acknowledged command whose byte starts or ends a cycle (start, teach, stop, test scan, reset). queue_cycle_taken_over tells a watcher whether a later such command got through. Callers need updating: the link timer has to use the mark, settle and give-up calls, and windows need to hold a command_watch instead of a number. The status hooks for teaches probably need the command number too. The header has to gain the record, the watch class and the new state fields, and the old watch ring goes away.

Tests should pin down the following. Every frame is sent and acknowledged in order. Acknowledging with nothing queued leaves nothing on the wire. A watched command ends acknowledged only after its last frame, pending after two of three, and refused on an error in either frame. It ends dropped when given up, when replaced before being sent, and when replaced after its first frame went out, even if that frame is acknowledged later. It also ends dropped when cleared with the link, whether it is queued or on the wire, and when a full queue collapses. On the panel side, a teach should take its value only from its own acknowledged cycle.